The zoom drop-down in the view window gives no hint of what its choices mean. "1×", "2×", "4×" and "Fit to Window" are terse, and a user can't tell whether they scale the picture or the screen, or how. Hovering over it should explain the choices, as other controls in the app already do.

Right now, in ViewWindow's constructor, cboZoom_ is created, named and filled with four items: "1×", "2×", "4×" and "Fit to Window". It has no tooltip, so the only guidance is the item text. Other controls across the app are getting tooltips or status tips, such as the disc size and title fields, the slideshow delay and the slideshow export menu item. This combo should get the same kind of hover help so it doesn't stand out as unexplained.

The simplest fix is one setToolTip call right after addItems. I'd use a single sentence that covers all four entries: each screen pixel drawn 1, 2 or 4 times, or the whole screen fitted to the window. I could give each item its own tooltip through item data roles, but that only shows inside the open popup, so one widget tooltip is more useful. Nothing else has to change. A test could check that cboZoom's toolTip() is not empty, but that is probably not worth writing.